The entry fields in the tone section have help tooltips. After the first preview render they go blank and stay blank, because clearing a refused value wipes the tooltip instead of giving the help back. A field should show the reason while its value is refused and its own help otherwise.

The window also keeps hand-written lists of which fields to check, in two different orders. It finds the colour-table file by its own lookup rather than the engine's, so the colour choices could list tables from a different file than a run reads. Both should follow one source.

In renderPreview, after a quiet readFields, I walk a fixed list of six line edits: zRangeEdit_, brightnessEdit_, colorTableEdit_, colorOffsetEdit_, autorangeEdit_ and maskEdit_. For each one I set a red stylesheet and the problem as tooltip when fieldProblems_ has an entry. When it has none, I set an empty tooltip. That last branch is the bug. Whatever help text createControls put on the field is lost the first time a preview renders, even if the user never typed a bad value. showStatus walks its own copy of the same six fields in another order, to find the first enabled field with a problem for the status line.

I don't want either list any more. fieldReaders_ already names every field the window reads, because each reader carries its field, so both loops can iterate over it with std::as_const. Then a field added later gets the red marking and the status report without anyone touching two more lists. One side effect is that the first problem showStatus names now follows the order of fieldReaders_, not the old hand order. That is probably fine, but a test that expects a particular field first needs a look. Only the loop in renderPreview calls setStyleSheet with a QLineEdit selector, so the reader's field has to stay a line edit, as it is today.

To restore the help, I record each field's own tooltip once, as a "help" property, at the very end of createControls. By then the readers are built and every tooltip has been set. renderPreview then sets the problem while there is one and the stored help otherwise. A field that never had a tooltip stores an empty string and goes back to empty, which matches what it showed before. A dynamic property is less tidy than a member map, but it lives on the widget it describes and needs no new bookkeeping.

The colour choices are the second problem. fillColorChoices uses a local colorTableFile that walks dozaru::app::color_table_folders, joins "color.par" with QDir and checks QFileInfo::isFile. The engine has its own rule for which file a run reads, and the two can drift apart. I'll call dozaru::find_color_table on dozaru::standard_color_table_folders instead. It returns the first folder's file that is a regular file, or nothing. That is the same rule, but owned by the engine, and the combo then lists exactly the tables a run could load. With no file found I return early, as before. The path comes back as a std::string, so the QFile::encodeName round trip goes away.

Two smaller tidy-ups come along. The local warning_line goes, since the line a warning becomes is now shared with the preview's problem reporter, which calls warning_line and notice_line itself. It needs a quick check that the shared version still chops the trailing line feed and appends the reason in parentheses, as the local one did. In the tone grid, brightness, colour table and colour offset repeat the same caption, row layout and stretch. A small addField lambda that bumps row covers all three, while the colour combo keeps its plain two-cell row.

A test should pin down that a field's help tooltip survives a preview render. It should also check that after a value is refused and then corrected, the tooltip returns to the help rather than to empty. The refused reason should still show as the tooltip and in the status line while it stands, and a disabled field's problem should stay out of the status. For the colours, the listed "Color Table n" entries should match what the engine finds in the standard folders.